The JSON decoder accepts bodies nested up to 10,000 levels, but whether it survives that depth depends on the stack of whatever thread calls it. Boost.JSON's parser recurses once per nesting level, so a deeply nested body that parses fine on the main thread can overflow the stack and crash a worker thread with a small stack. The limit should hold on any caller's thread. A body nested to the limit should decode, even from a thread with a stack as small as 512 KiB. One nested just past the limit should still be rejected with the usual "too deep" error.

Today `decode` sets up a `boost::json::basic_parser<Decoder>` with `max_depth = kMaxDepth` and `allow_invalid_utf8`. It calls `write_some` once on the whole body and maps handler failures, incomplete input and other error codes to `pzlib::Failure` messages. Everything runs on the caller's stack. The parser recurses once per array or object level. That costs a few hundred bytes of stack per level, and more under sanitizers: on the order of 5 MB at 10,000 levels. So the promised depth limit really depends on how big the calling thread's stack happens to be.

I could lower `kMaxDepth` to something that fits any plausible stack. That would change the accepted input, though, and no depth is really safe when the caller's stack can be arbitrarily small. I could also try to make parsing non-recursive, but the recursion is inside Boost.JSON, so that is not something I control. What I control is where the parse runs. I'll move the existing body of `decode` unchanged into a helper, `parse`, so the error mapping stays as it is. Then `decode` picks a stack for it.

Spawning a thread for every request would be wasteful, because almost all bodies are shallow. So first I do a cheap scan, `nestsDeeperThan(body, kShallowDepth)` with a threshold of 256. It counts `[` and `{`, and skips string contents, including escaped characters after a backslash so an escaped quote doesn't end the string. It returns true as soon as the depth exceeds the limit. It returns false once the first value closes, meaning a closing bracket at depth one or less, so trailing garbage can't push the count up. The scan judges no syntax; the real parser still does that.

Below the threshold I parse inline. Above it, `runOnStack` creates a pthread with a 64 MiB stack, runs the lambda on it, and joins. That size leaves a wide margin over the sanitizer figure. If the thread attributes can't be set up or the thread can't be started, the lambda never runs. So I start `result` as a failure, "json: no thread for a deeply nested body", and a refused thread shows up as a clean error instead of an unguarded parse. The lambda captures `body`, `root` and `result` by reference. That is fine because `pthread_join` waits before `decode` returns.

A few edge cases. An unclosed run of 200,000 `[` exceeds the threshold and goes to the big-stack thread. There the parser stops at `max_depth`, so it fails normally. Brackets inside strings must not count, or long strings full of brackets would spawn threads for nothing. Exceptions are still caught inside `parse`, so nothing escapes the worker thread. I'm relying on `parse` and `Slot` having no thread-affine state, which probably holds, but I should check what the slots write into.

The test should run the old deep-nesting cases on a thread with a deliberately small 512 KiB stack. It needs its own small pthread helper that reports whether the thread started, and it should assert that first. Inside that thread: `nested(10000)` must decode, with `Order_id` equal to "a". `nested(10001)` must fail with exactly "json: too deep at byte 10022", to show the error text is unchanged after the move. And 200,000 unclosed `[` must fail. The results are stored in `std::optional` so the checks can run on the test's main thread.